The TGA tests are awkward to maintain. Each one carries its own copy of the pixel-to-text helper, and every caller of the Qt reader has to remember the TGA 2.0 footer, either through a flag on the builder or a local helper. Callers should be able to hand Qt the same bytes they hand stb, and share one pixel-text format.

Today the `Tga` builder has a `footer` flag that appends the TGA 2.0 footer in `Build()`. The fuzzer sets that flag and rebuilds just to feed Qt. The ImageMagick test has its own `WithFooter` that appends the same 26 bytes. Two test files each define a `Text` function, and the two differ: one takes an optional and prints "refused", the other takes a plain `Image`, so its callers write `(stb ? Text(*stb) : "refused")` by hand. The footer is a quirk of Qt's reader, and no reader takes pixels from it. So I'll append it inside `DecodeTgaWithQt` itself and drop the flag and `WithFooter`. That keeps the knowledge in one place, and every caller passes the same bytes to stb and Qt.

I'll move the optional-taking version into the support header as `PixelsText`. Each test then binds `Text` to it. A plain `Image` argument converts to the optional, so the `Text(*stb)` calls still compile. The stb message can become `Text(stb)`. The fuzzer's Qt check folds into one condition on `tga.type == 2`, `bits >= 24` and an empty id, now over the original `bytes`. I still need to check whether anything else sets `footer`. The existing comparison tests already pin the behaviour: the `likeQt` rows should come out the same.